The skinned controls expose the skin record name as a bare public field that any code can assign directly. That is inconsistent with their other properties, which go through accessors. The record name should be read and set through accessor calls, and form-resource loading should keep working the same way it does now.

Today the skinned controls (label, splitter, bevel, the tree/list view base and the graphic controls) declare SkinDataName as a public String. Some controls give it a default in the class, such as "stdlabel", "vsplitter" or "bevel". The property tables in this file bind it with Store(&C::SkinDataName, AsText), which writes straight into that member. I am turning the field into a protected or private FSkinDataName that keeps the same defaults, read through SkinDataName() and written through SetSkinDataName(). Once that happens, Store no longer fits, because the name is now a member function and not a data member. So SkinLinkProperties and ViewProperties have to switch to Call(&C::SetSkinDataName, AsText), the same way DefaultColor is already bound.

For now the setter only assigns; it does not reapply the skin, so behaviour stays the same. Every direct assignment also has to become a SetSkinDataName call: the dialogs, the message form, the vendrill form and the tests. Tests should show that a name read from a form resource still reaches the control, and that the defaults survive.